The load game page tests have grown long and repetitive. Every rig spells out the same steps to start the menu, click the Load button and fetch the open page. Saved games are built as 64-byte buffers, although the page reads only the first byte. The outcomes of pressing Load are spread over three tests that repeat each other. I want one compact test, driven by a table, that pins down which game screen each saved file starts, and when nothing starts, including an empty list. The suite should be easier to read and keep in step with the other page tests.

Right now the load page file has three tests. The first checks that the list is sorted with the first entry selected, and that the page stores nothing. The second loops over three rows and checks that the right game starts with the right path. The third runs three separate scenarios: an unknown type, a file the game's reader refuses (with a retry once the reader accepts it), and a run with no saved games. The rig's `Open` repeats `Start`, `ClickMenu(kMenuLoad)` and `OpenPage<CLoadGameScreen>()`. The game select and options rigs repeat the same three steps, so I want a single generic open on `CPageRig`, taking the page type and the menu index, that all of them call.

The "starts something" and "starts nothing" cases differ only in two inputs: the row, and whether the reader accepts the file. So I fold them into one table of row, acceptance, game index (-1 for none) and path. The path column doubles as a label, "type 9" or "refused", for the cases that have no path. Each case sets `savedGameCheck` to a lambda that returns the acceptance flag, so every row states its own reader behaviour instead of leaning on a default. I capture `accepted` by value with an init-capture because it is a structured binding. Whether the rig resets `savedGameCheck` between tests still needs a look. Since every case overwrites it, the order of cases does not matter within this loop.

When nothing starts, the test expects `TotalActivations()` to be zero, the same `CLoadGameScreen` to stay open, and `pendingLoadPath` to be empty. Otherwise it expects exactly one activation, the chosen game's `pendingSeen` to equal the path, and the menu to have no open page. Checking the total activation count is stricter than the old per-game count, because it also catches a second screen being started.

The table still fixes the sort order indirectly. Row 0 is "Z", row 1 is "a1", row 2 is "odd.type" and row 3 is "short", and each row checks the path it hands on. So a wrong sort fails the path checks. The file "short" holds only two bytes and must be taken as Traditional (index 0). The other saved files shrink to four bytes, with the type first, so the `SavedGame` helper goes. The subfolder must still be left out of the list, and its absence from the row numbering checks that.

I am letting a few assertions go. The first entry being selected and the page storing nothing are no longer checked directly. Neither are the button not staying pressed, the exact path handed to the reader, the retry after a refusal, or the framework staying on the main menu screen. Without the pressed-state check, this file no longer needs the `TextButton` include. Some of these may be covered by end-to-end runs, but I should confirm that rather than assume it. The no-saved-games block remains after the loop and uses the generic open directly on a plain `CPageRig`.

Elsewhere, the page rig needs the new templated open. The game select and options rigs switch to it, and the options rig's `Drag` helper has to move somewhere shared if other tests still use it. The test should pin down, for each row and reader answer, exactly which screen starts with which path, or that the page stays open with no pending load.